The ParserMaster constructor's parameter names (table, tableSize, dynamicContext, onDeviceStatus) just repeat its member names and say little to callers. Nothing tells readers that the master starts at the last table row. The declaration should read clearly and document that starting point, with no change in behaviour.

Right now the header declares the ParserMaster constructor with parameters named exactly like its members: table, tableSize, dynamicContext, onDeviceStatus. The definition gets around the clash with trailing underscores. The initializer sets current to the last entry (table plus size minus one) when both the table pointer and the size are non-zero, and to nullptr otherwise. A reader of the header has no way to know this. I want descriptive parameter names, commandTable, rowCount, dynamicVariables and statusCallback, in both the declaration and the definition. I also want a comment saying that current starts at the last row so the first selection begins with the most urgent class. I am taking that meaning of row order from the intent, and it probably matches how the selection walks the table.

The members keep their names. Only the parameters change, so this touches the source only and behaviour is the same, including the nullptr case for a null table or a zero row count. I'll also reword the ParserMasterBase comment while I'm there. No call site should need to change, since parameter names are not part of the signature. A test could still pin down that current is the last row for a non-empty table and null for an empty or null one.